The self-test status check in the sampling tests has to follow the newer board behaviour. Word-map boards now read a constant 0x12 in the high byte of their status register. On the VX-410, bit 0x100 latches on every conversion. Programs are expected to mask these bits off. The test still compares every status read under one wide mask, so these bits leak into the expected self-test values. I want the test to compare only the bits a self-test program actually looks at. It should also confirm, once, that each layout reports the right bits above the low byte.

Today SelfTestStatusValuesOfEveryModel masks most of its status reads with 0x7FF, whatever the layout. It uses that mask after manual sampling, after the data read, after the flag clear, after the VX-410 trigger disable and at the end when the FIFO is empty. After full sampling it uses w.full_mask. Once the simulated board reports 0x12 in the word map's high byte, the 0x200 bit of that constant falls inside 0x7FF. On the VX-410, 0x100 sets with every conversion and is also inside 0x7FF. So after_manual, after_read and the later expectations would all be off by bits the self-test never meant to compare.

One fix is to fold the high bits into each model's expected values. That would hide a board constant inside every row of the table, and the latched VX-410 bit would make some values depend on how many conversions happened. I would rather mask with the bits the self-test really compares. For the byte and word layouts that is the low byte, 0xFF. For the VX-410 it is 0x7FF with 0x100 cleared, because its expected values probably use bits up to 0x400. I compute this mask once per model and apply it everywhere the old 0x7FF was used. I also combine it with w.full_mask for the full-sampling check, so the latched bit cannot slip in there either.

The masked bits still need to be checked somewhere. Right after the manual sample I read the status register once and keep the value. I compare its masked form with after_manual. I also require its bits above the low byte to be exactly 0x1200 for the word layout, 0x100 for the VX-410 and 0 otherwise. That one check pins both behaviours: the word map's fixed 0x12 high byte, and the VX-410 bit latching after a conversion. The byte layout probably reads eight bits only, so zero is what I expect there. The reset check after the ID read already masks with 0xFF and stays as it is.

There are edge cases. A flag clear that includes 0x100 clears the VX-410 bit, but the after-clear comparison excludes that bit anyway, so it does not matter which flag_clear values the table uses. The model still needs its status_high constant, and the board needs the latching and clearing behaviour. I should check that those land with the same meaning this test assumes.